The standard dialog grey (192, 192, 192) is written out by hand in several places. This file keeps its own private copy for the graph and dryer-picture windows, and the help viewer dialog spells it out inline. Every window and dialog should take this colour from one shared definition, so the panels match and can't drift apart when someone changes it.

This file defines a local constant `kGrey` as Rgb{192, 192, 192}. Only two rows of `kScreenWindows` use it as their background: the GRAPH_WINDOW row and the DRYER_PIC_WINDOW row. The help viewer header builds its `DialogTemplate` with the same literal. Because of that duplication, changing the grey in one place would leave the other panels out of step.

I'll use the shared `kDialogGrey` from the platform colours header. The help viewer header includes it directly. This file needs it to be reachable too, either through an existing include or a new one, and I still need to check which. I'll remove the local `kGrey` rather than alias it, so nobody reaches for it again. `kLightGrey` stays: it is a different shade, 212/208/200, and stays local. I'll assume `kDialogGrey` holds exactly 192, 192, 192, so nothing on screen changes, and I'll confirm that value. A small test should pin it down: check that the graph and dryer-picture rows and `kHelpViewerDialog` all carry an Rgb equal to `kDialogGrey`, with components 192, 192, 192.